Start-up loads every sprite sheet before the first frame appears: the creatures, the player, and the READY/GO/pause/clear/game-over signs. The opening screen uses none of them, so this only delays the window. The first frame should show sooner, with the sheets loaded afterwards. Play, traces and the drawn frames must come out the same as now.

Today StartUp builds the EnemySprites, PlayerSprites, LogoSprites, GameOverSprite and SmallLogoSprites sheets right after the logo field is drawn and FrameDrawnWhole is called. That load sits in the path to the first frame even though the opening shows none of these sheets. I plan to move the loading into a member that does nothing if the sheets already exist. It checks SmallLogoSprites, so that sheet has to be made last. Start-up calls it unless a shell flag says to defer. The Qt window sets the flag and calls the loader on the event loop turn after FirstPainted. If a resource is missing, it reports the error and exits, as a failed start-up does.

There is an edge case: a frame might draw a sign before the deferred load has run, for example on a fast pause or a headless run. So DrawSign takes the unique_ptr instead of a dereferenced sheet, loads the sheets first, and skips all of that when Drawing is off. Every caller has to change to pass the pointer. Creature drawing probably needs the same guard, and I still need to check that. The test should compare a deferred shell with a normal one. Before any frames the deferred shell has no PlayerSprites. After replaying a record, the traces and FrameBmp should be identical, and the sheets should exist.